File reads and writes sometimes happen on the UI thread, where a slow disk or network folder can freeze the window, and nothing tells us when that happens. I want the low-level file read and write helpers to complain when they run on the main window's thread. Places that touch small files on the UI thread on purpose, including all of the profile list's own reads and writes, should be marked as accepted so they stay quiet. Then any new, unplanned UI-thread file access stands out during development without flooding us with known cases.

Today the profile list class reads and writes its list file, the template document, imported and exported profiles, and individual profile files straight from whatever thread calls it. It runs on its owner's event loop, which in practice is the UI thread. Every path goes through ReadWholeFile and WriteFileAtomically, either directly or through CJsonFile::ReadDocument and friends. Those helpers have no idea which thread they run on, so blocking I/O on the UI thread is invisible.

The plan has three parts. CMainWnd's constructor marks its thread as the UI thread, and its destructor clears the mark after ShutDown. ReadWholeFile and WriteFileAtomically call ExpectNotUiThread with the verb and the path. A scoped UiThreadFileAccess object declares that file access in its scope is accepted on the UI thread. I prefer one check at the lowest layer to checks scattered through callers, because every file operation funnels through these two functions and nothing slips past. I don't want to move the profile list's I/O onto a worker. The class relies on the folder lock and its owner's loop for ordering, and reworking that is a much larger job than making the access visible. A path-based allowlist inside the check would be fragile. It also wouldn't record who decided the access was acceptable. The scoped object states that decision next to the code that owns the file.

In this file I put the allowance at the top of each entry point that reaches the disk. That covers ReadLocked, WriteLocked, NewIdLocked (MakeTimeStampId gets the device folder), TemplateDocument, Initialise, the id-taking overloads of CopyProfile, ExportProfile, ResetProfileFile and RenameProfile, and ImportProfile. The overloads without an id probably forward to the id-taking ones, so they are covered through those, but I should confirm that for each. TargetId only picks between the argument and currentId_ and does no I/O itself. A guard there is harmless, but I should check whether it's really needed. Each guard carries the same comment, so a reader sees why the access is allowed.

Guards nest here. CopyProfile holds one and then calls TargetId, and Initialise very likely goes through OpenLocked into ReadLocked, both guarded. So UiThreadFileAccess has to keep a per-thread depth and restore the previous state on exit, not set and clear a flag. Otherwise the inner guard's destructor would re-arm the check while the outer scope still writes. Two more cases matter. When no thread has been marked, for example in unit tests or command-line use before any CMainWnd exists, the check has to stay silent. After the destructor clears the mark, shutdown-time writes shouldn't complain either. Code running on a worker thread must never be affected by a guard held on the UI thread, so the depth should be thread-local.

Other small-file users get the same treatment, with a comment saying the file is small and kept where it is used. That covers the language list, the identification table loader, the update-time record, update targets and install kind, the colour store, the settings store, and the audio styles. Anything else that reaches these helpers from the UI thread will start complaining. That is the point, but I still need to search the rest of the codebase for callers I haven't reviewed.

A test should mark the current thread and read a temporary file without a guard, and see the complaint. It should then repeat inside a guard and see none. It should nest two guards, leave the inner one, and confirm the outer one still suppresses the check. It should also do the same read on a second thread while the first holds a guard, and confirm that an unmarked process never complains. How the complaint is observed depends on what ExpectNotUiThread does, so the check probably needs a hook the test can watch.